The multi-threaded test, where the audio, host and editor threads share one plug-in, only catches data races, bad MIDI output and stuck threads. It never checks the audio thread's real-time promise under that load: no lock, no wait, no allocation and no free. The single-threaded audio test checks this, but a lock or allocation that shows up only while the editor and host are busy would slip through. The audio thread should also make the parameter reads, writes and MIDI event calls some hosts make between process calls, and those must keep the same promise.

Today the audio thread in AudioHostAndEditorThreadsShareThePlugIn fills a VstTimeInfo with a random tempo, an occasional position jump and a play/stop toggle. It picks a random block size and calls processReplacing in a loop until the deadline. The other threads act as host and editor, and the test checks events, edit calls and that nothing deadlocks. Nothing watches what the audio thread does inside those calls. The audio-thread test does check for locks and allocations, but alone. Contention is where a hidden mutex or lazy allocation would show up, for example a fallback path taken only when another thread holds state.

Lock recording now lives in a shared helper. Its Scope exposes Count and Last, the helper also has a free function Available, and it counts waits through the C library's entry points. AllocCounter's Scope now reports Frees as well as Allocations. I use both here. On each loop pass I open a lockrecord::Scope and an alloccount::Scope before the work. On about one pass in eight I first call setParameter and getParameter on random host parameters. I also dispatch effProcessEvents with one VstMidiEvent, either a 0x90 note message or a 0xE0 pitch bend, with a random second byte. The third byte stays zero from the zero-initialised struct. Then comes processReplacing. Opening the scopes before the optional calls means the parameter and MIDI hand-ins are counted along with the process call, which is the point. I build the VstEvents and VstMidiEvent once outside the loop, so the test itself allocates nothing inside the scopes.

The first block has to be left out. Its process call is what makes this thread the audio thread, and any first-time setup would count against it. So the loop gets a counter n, and I add the counts only when n is above 0. The scopes still open on the first pass; only the sums skip it. The totals go into plain size_t values, audioWaits and audioAllocations. Only the audio thread writes them, and they are probably read only after the threads are joined, so they need no atomics. Allocations and frees go into one total, because freeing on the audio thread is as much a violation as allocating.

The waits check runs only where lockrecord::Available() is true. On platforms where the recorder cannot hook in, Count would be 0 and mean nothing, and an expectation there would pass for the wrong reason. The allocation check runs everywhere. Under ThreadSanitizer the interposed lock functions may interact with TSan's own, so that build still needs a look. The header comment should say the test now checks this audio-thread promise.

The test should pin two things: over every block after the first, audioWaits is 0 when recording is available, and audioAllocations is 0. Both totals cover the process calls and the parameter and MIDI calls made between them, while the host and editor threads run.